The encoding of a book is passed around as a bare int. BookText::EncodingAnsi, EncodingUtf8, EncodingUtf16LE, EncodingUtf16BE and EncodingBig5 are codes 0 to 4, and kDetectEncoding and -1 are sentinels for "none chosen". Tests loop over the codes by arithmetic and compare them against plain numbers like 0 and 2. Failure messages print a number instead of a name. The context menu keeps its own table of labels beside the codes.

The encoding should be a real value type with readable names, and "let the loader detect it" should be an explicit absence rather than a magic number. That prevents mix-ups and makes messages and menus clearer.

Today the encoding test table in this file stores `int code` per book, using BookText::EncodingAnsi for both the GB18030 and the strict-GBK inputs, EncodingBig5, EncodingUtf8 and the two UTF-16 orders. The misread check walks `code` from EncodingAnsi to EncodingBig5 with `++code`. It relies on the enumerators being contiguous and on Big5 being last. For every other code it sets `book.forcedEncoding`, reopens, checks `loadedEncoding()`, and expects `looksMisread()`. A failure prints "read as 3", which says nothing to a reader.

The root issue is that the encoding has no type of its own. The same int means "a code", "detect" (kDetectEncoding) and "no answer" (utf16Order returns -1). The menu needs a parallel table of strings, and the loader tests write expected encodings as 0, 1, 2, 3. I want a scoped `Encoding` enumeration with Gb18030, Big5, Utf8, Utf16LE and Utf16BE. "Detect" and "not UTF-16" become `std::optional<Encoding>` holding nothing. I also want `encodingName()` for display and `encodingCode()` where a stored integer is still needed, such as QAction data.

I could keep the ints and just add a name lookup, but that leaves the sentinel mixed in with real values and keeps loops dependent on enumerator order. An enum class stops implicit arithmetic, so iteration goes through an explicit list of encodings, `kEncodings`, instead of a numeric range. I rename "Ansi" to Gb18030 because that is what the loader actually decodes, and the strict-GBK book still expects it, since GBK is a subset.

Call sites move too. The forced encoding becomes `book.openOptions.encoding`, an optional, in place of `forcedEncoding`. EncodingDetect's `utf16Order` returns an optional and no longer needs to include BookText.h. The session's `chooseEncoding` takes an optional, and `bookFile().encoding` becomes optional, so 自动检测 is checked exactly when nothing was chosen. Since the menu code is touched anyway, I pull it out into a small helper that takes the session. Probably the stored per-book setting and its serialization need a look as well, so that old saved ints still map through `encodingCode`.

Edge cases in this test: the TwelveBytesOfGbk case has no source and returns before the misread loop, because twelve bytes are too few to judge. The loop skips the book's own encoding by comparing enum values. Now it would also include every member of `kEncodings`, so that list must hold all five encodings and nothing else.

The test should pin down two things. First, every book is detected as its expected `Encoding`. Second, forcing each other encoding loads with exactly that encoding and is flagged as misread, with `encodingName(other)` in the failure message so a regression names the encoding.